When an entry's recorded sizes do not fit the file, the archive scanner trusts whatever size it can work out from the data and jumps over that span. If a hole has wiped out the end of that entry and the next header, a deflate stream can decode straight through the zeros and past real entries, so the scanner skips intact local headers that sit inside the span and loses those files. A damaged entry's span should still be searched, so that every intact header inside it is recovered as its own entry.

Today, when an entry has nonzero sizes, ParseEntry checks them with SizesFit. If they do not fit, it calls CheckSizesAgainstData, which replaces them with what the data shows: the end of the deflate stream, or, for a stored entry, where the next record begins. After that the scan advances by the compressed size, both in the real scanner and in ModelScan in the test file, which moves file.position by compressed whenever it is nonzero. So any sizes that come out of a damaged entry decide how much of the file is never looked at again.

That is the problem. Sizes that did not fit already tell me the entry is damaged, and whatever the data then suggests cannot be trusted as a boundary. A hole can take the entry's tail and the following header, and an inflater can keep decoding through the zeros, or through bytes that happen to form valid blocks, well past the start of real entries. One option the code suggests is to walk the data only when CheckSizesAgainstData cannot find an end, and I am making it report that with a bool for this reason. But the problem case is exactly the one where the probe does find an end, just in the wrong place. So I mark any entry whose sizes failed SizesFit as unconfirmed, and for such an entry the scan does not jump over its data. It keeps searching from the data offset, probably for the next signature, so headers inside the span become entries. The entry itself is still attached with its recovered sizes. The zero-size branch, where a deflated entry has no sizes and is kept for a run-until-break inflate, is untouched and never becomes unconfirmed. The cost is that walking a damaged entry's data could turn up a stray header pattern inside compressed bytes. I accept that for damaged entries only, and intact entries still jump as before.

ModelScan has to make the same decision, or ExpectSameAsModel will diverge. There I set unconfirmed from the model's existing fits flag and guard the position advance with it.

The test needs a damaged deflated entry whose stream really contains a valid local header. I build the stream with zlib at level 0, which gives raw deflate in stored blocks, so the inner "meta.xml" header and its data appear verbatim inside it. I give "content.xml" the header sizes 7 and 9, which do not match the stream, and follow the stream with a real entry "z". The scan should report content.xml, meta.xml and z in that order, and the model should agree with the scanner.